In the follow lines of the move list, a move that has no row of its own, because it is only entered from another move, is labelled just "(from another move)". That tells a reader nothing about how to get there. The line should name the move it came from and the press that entered it, such as an `HP` held or a stick position let go. Where the census found more than one way in, the line should warn that entering another way may give different results.

Separately, for release quirks found on a move that never missed in any play, the data should let the notes tell that apart. Such a move is perhaps a run that always reaches the opponent, so nothing about what works before it connects can be known from the census.

Right now, `TMoveFacts` holds what the census learned about a move: its cancel windows and open frames. It holds nothing about how a move that was entered from another came about. So the formatter falls back to the fixed text "from another move". The census already knows the parent play's action and the press the link came from, since `Link` receives them. I want to keep on the facts the "from" action and the press as text, such as "`LP`", "`HP` held" or "4 let go". I also want a count of the distinct ways in found, so the formatter can add a caveat when that count is more than one. The text for a let-go stick needs the stick position spelled out in words. The quirk notes already have a private word table for stick positions, so I will declare one shared `DirectionWord` here and have the quirk notes use it instead of their own copy. That keeps the two outputs in step.

For `TFollowFind`, I am adding a per-jump `MissPlayed` flag, copied from whether the move was followed through a missing play. A jump kind with no miss means the frames before contact are unknown, not empty. That is probably what the notes need in order to avoid overclaiming. Tests should pin the rendered "from X by Y" text, the "may differ" suffix when there are two or more ways in, and the fallback when no way was recorded.